The test that checks every installed file is recorded when no permissions can be set turns permission changes off before setup runs. Setup then may be unable to reach its settings store, so the test checks the wrong case. The test should refuse permissions only on what the install writes.

Right now the child process in EveryFileWrittenIsRecordedAlsoWhereNoPermissionsCanBeSet calls testsupport::RefusePermissionChanges and then runs RunSetup against a bare machine. The settings key under kMakerKey in LocalMachine probably does not exist yet. Setup would then have to create it while every permission change is refused. If that fails, the run ends for a reason that has nothing to do with recording installed files. On a real machine the store already exists on a file system of its own. So the test should create the key first with RegistryStore().CreateKey and only then start refusing permissions.

I could instead make setup tolerate a store it cannot create. That would change product behaviour just to suit a test, so I won't. I chain the two calls so that refused is true only when the store was made. Presumably the existing check on refused, or on the result, then fails visibly if creating the key fails. The test should still show that setup succeeds, and that InstallRecord::Load lists every file written, including those left without permissions.